Some long statements in the undo code for layer images, and in the image and raster helpers around it, are wrapped in ways that no longer match the project's formatting rules, because the allowed line length is wider now. Reformat them so the formatter's output and the checked-in code agree and future diffs stay clean. Behaviour must not change.

In UndoCommandDocumentLayerImage::finalize and undo, the IntImage constructor calls that build the cropped and present images are split after the pixel-format argument, with the bit depth pushed onto a continuation line. Under the wider column limit the formatter wants the whole call kept together on a continuation line after the assignment instead. The same settings rewrap other code that goes with this: the long condition in sameImages, the parallelFor lambdas in clearTransparent and rasterizeVectorShape, the rgba8 checks, vectorContentAt's signature, and the AVX2 helper calls. So I am running the formatter over all of them together rather than fixing one file by hand.

This is whitespace only. The arguments, their order, copyRegion and paste, and the delete-then-reassign of snapshot all stay as they are. Hand-editing would be quicker, but then the code and the formatter could drift apart again. Nothing new needs a test. The existing undo and rasterizer tests should pass unchanged, and a formatter check in CI would pin the layout.